A communicator whose protocol is already validated can send a stream of junk lines. Each line then becomes its own "out of protocol" log entry, and the log floods. Logging should be capped per connection over a short window and followed by a count of what was held back. Nothing should be lost silently, including when the peer disconnects.

Today FueraDeProtocolo, on a validated connection, logs every ignored line with its motivo and contents and keeps the connection open. A misbehaving peer can therefore write unbounded log lines. I'll keep per-connection state: a window start from srv.reloj.tickMs(), a count, and a hidden count. Once the count passes RegistroLog::LOG_RAFAGA_MAX inside the window, further lines only bump the count and the hidden count. RevisaFuera closes the window once it is at least 1000 ms old. If anything was hidden, it logs one summary with the total and the hidden number, then resets. A hidden count alone can't be flushed by the next junk line, because there might not be one. So the connection registers itself in srv.ConFueraOcultas, and the server sweeps that set periodically.

On disconnect I force the flush. The destructor must remove the connection from the set so the sweep never touches a dead pointer. While I'm here, the catch in ConnectionDataAvailable moves into ErrorProcesando and gains a catch-all. Tests should send more than the cap within a second, using a manual clock, and check the summary count. They should also check the summary appears on disconnect.